The only way to use Ixo from a shell today is to start it; a running Ixo cannot be reached. I want `ixo --add`, `--list`, `--stop` and `--snooze` to ask the running Ixo, so alarms can be set or silenced from scripts and terminals.

The command-line parser now understands `--version` and `--help`, and reports anything else not left to the toolkit as a usage error through `Parsed::unknown`. To support the new commands, `Parsed` gains an `Action` for each one, fields for time, word, message and minutes, and a message string `error` that replaces `unknown`. Once that happens, the `commandLine` slot in `TestSharedState` no longer compiles, because it checks `leftOver.unknown == "-x"`. That check also never fit this file, which is about start-up and the front order.

So I remove that slot, the include of `command_line.h`, and the mention of the command line in the class comment. Its two cases move to the command-line tests, which need a look anyway. The first case is that `-x file` read without the toolkit is still a usage error. The second is that `-display :1` read with the toolkit is still Run. Those tests should also cover the new rules. A command must come first. `--add` needs a valid time and takes an optional play word, otherwise "once". `--snooze` takes at most one number of minutes, from 1 to `kMaxSnoozeMinutes`. `--list` and `--stop` take no arguments.